The startup test checks that the monthly ride list was refilled by finding the "ListViewUsciteMensili" widget as a QTreeWidget and counting its top-level items. That ties the test to one widget class. The count should be checked in a way that survives a change in how the list is built.

Right now the check in openedLogIsShownAsAtStartup uses findChild<QTreeWidget*> on "ListViewUsciteMensili" and calls topLevelItemCount(), expecting 1 for March 2005. If the month list stops being a QTreeWidget, for example if it moves to a view backed by a model, findChild returns null. The test would then crash instead of failing cleanly. I will move the counting into a shared test helper that takes the form and returns the number of rows shown. If the widget changes later, only the helper needs updating, not every test that counts month rows. Once that call is gone this file no longer needs the QTreeWidget include, so I drop it.

The test should still state the same thing: after opening the log, March 2005 is shown with exactly one ride. The calendar count, (2005 - 1990 + 1) * 12, stays a direct QListWidget check. Other tests that still count the month list's rows directly probably need to move to the helper as well.